The Preisstaffel mask opens with the splitter split at whatever default it gets, while the Lager mask gives the input pages the larger part of the height. Both masks should open with the mask pages on top taking most of the height. When a mask first shows before it has a height, the split should still be applied on a later show.

Today TKalvo_LALagerFrame::showEvent sizes Splitter1 inline. It gives the top 55 % of the splitter's height, computed as height * 55 / 100, and the rest to the list. It sets sized_ before it knows whether the height was usable, so a first show with zero height spends the one chance on a pointless setSizes. TKalvo_PreisstaffelFrame does nothing of the kind. Rather than copy the inline block into a second frame, I move it into a free function beside ApplyMaskCaptions, GiveMaskTheLargerPart(TZeb_DB_MaskInputFrame *). It returns false when Splitter1 has no height yet, so each frame can write `sized_ = GiveMaskTheLargerPart(this)` and try again on the next show.

The Preisstaffel frame needs its own sized_ member and the call in showEvent. That keeps a clerk's later splitter drag from being overwritten on re-show. The helper needs the mask-input frame header for Splitter1 and QSplitter. A test should check that a shown frame with a real height gets the split height * 55 / 100 plus the remainder. It should also check that a zero-height first show leaves sized_ false.